Every payload codec in the codec table is built by naming three things: the payload type, its write function and its read function. The three always match by naming convention, so each entry repeats the same type name three times. That is noisy and easy to get wrong: pairing a payload type with another kind's reader or writer would still compile as long as the signatures agreed. Registering a codec should take only the payload type, with the matching reader and writer found from it. The table's contents and per-kind behaviour must stay exactly as they are.

Each kind's codec in this file is a constexpr TPayloadCodec made by MakePayloadCodec with three template arguments. The first is a payload type such as TButtonPayload. The other two are the free functions WriteButtonPayload and ReadButtonPayload. The thirteen entries cover button, image button, image, edit, radio button, check box, label, link, fade label, text, scroll text, simple text and shape, and they all follow the same pattern. The kCodecs array, with one row per kind, points at these constants, and kinds without a codec are refused when read.

The real problem is in the factory's interface, not in the data. MakePayloadCodec asks the caller for the reader and writer even though they are fully determined by the payload type. So the compiler can't catch a mismatched pair, and every new kind means copying the name three times. I want MakePayloadCodec to take only the payload type and work out the I/O itself. One option is to give each payload type overloads of a common name, such as a Write and Read taking that payload, and let the factory pick them by overload resolution. Another is a traits specialization per type. Overloads need less code for each new kind, and the compiler rejects a type that has no overload. Either way, the change in this file is the same: each constant gets a single template argument, and kCodecs stays as it is.

Other code has to change too. The MakePayloadCodec template is declared elsewhere and needs its new signature. Each payload's existing Write*/Read* functions need to be reachable under the new lookup, either as renamed overloads or as thin forwarders. I still need to check whether anything else calls WriteButtonPayload and the others by name before I rename them. If the overloads live in the brelvane namespace next to the payload types, argument-dependent lookup should find them from inside the template.

Edge cases: all thirteen codecs are constexpr, so whatever the factory does must stay constant-evaluable. Any function pointers it stores must still be usable in constant expressions. The resolved reader and writer must be the exact same functions as before, with no implicit conversions picking a different overload. For example, if one payload type derives from or converts to another, overload resolution might quietly choose the wrong overload. I need to check the text, scroll text and simple text payloads in particular.

A test should round-trip one sample payload of every registered kind through kCodecs and compare it with the input. That confirms the automatic resolution reaches the right reader and writer for each kind. A second test should confirm that kinds without a codec are still refused when read.